The card model can only run games, with the BIOS routines performed by the model itself. It cannot boot the card's real system ROM, so the ROM's screens, its file handling and its flash programming cannot be exercised. We want it to run a loaded system ROM from power-on, with flash behaving like the real chip.

Today the processor's internal header declares the fault helper, bios_call, and the stack helpers. The handlers in the other file read and write flash directly. LDC always reads flash bank 0. LDF reads the byte at the 17-bit pointer. STF writes the byte whenever FPR bit 1 is set, with no command sequence and no page erase. That is enough for a game that calls the model's BIOS routines, but the real ROM drives the flash chip through its unlock and page-load commands and polls a status byte while the chip programs. The ROM also fetches its own tables through LDC.

I am putting the shared pieces in this header. An inline rom_mode tests whether cpu.rom is non-empty, so that an empty ROM keeps the present behaviour. rom_power_on covers the part of reset that differs when a ROM is loaded. flash_read and flash_write let the opcode handlers delegate to a chip model that carries the new vmu_flash_chip state. Keeping this in a separate file, instead of growing op_stf, keeps the unlock steps, the page counting and the busy time in one place. Tests should pin down these cases:
- Without a ROM, LDC still reads flash.
- With a ROM, LDC reads the ROM while rom_source is set.
- A write outside an unlocked sequence does not program flash.
- A read during programming gives the toggling status instead of data.
- After programming ends, reads give data again.